Deflated members can only be unpacked into an output that can be memory-mapped at its full declared size, because the decoder writes the whole member into one buffer. Outputs that only accept appended data therefore cannot receive Deflate or Deflate64 members at all. I want such members decoded through a bounded in-memory window and handed to the output piece by piece. The bytes, size and CRC-32 must be exactly those of the direct decode, and errors must be the same. If the output refuses data, that should be reported as a failure to write that output file.

Right now `inflate::DecodeStream` builds an `InflateState` over a destination that holds the entire output. It loops over blocks: stored, fixed Huffman or dynamic Huffman. After each block it runs `Crc32` over the range from the block's start to `outNext`. At the end it zeroes up to `kOvershoot` bytes of scratch past the last byte, and it reports `outNext - destination` as the produced size. `ReadStoredBlock` checks the stored length against `outEnd - outNext` and does a single `memcpy`. All of this assumes that `outEnd` is the declared end and that every output byte stays addressable until the decode finishes.

That assumption is why an append-only output cannot be used. The caller maps `declaredSize` bytes and gives the decoder that view. For an output that only appends there is nothing to map, and a full-size temporary buffer would defeat the purpose. The decoder has to write into a fixed window, hand the finished bytes to a sink, and keep enough history in front for back-references. The state's comment says that once output has been dropped, 64 KiB of history stay in front, reaching back to `outBegin`, which is as far as any distance can reach.

I would rather not write a second decoder. Instead I am splitting `DecodeStream` into a version that works on an already-built `InflateState`. Both the old mapped path and a new streamed entry point that takes a window and a sink call it. The state carries the optional sink, the declared size, and a `dropped` count. The block loop stays the same. What changes is every place that treated `outEnd` as the declared end. In `ReadStoredBlock` the overflow check moves to `DeclaredRoom(outNext)`, so the limit is still the declared size even when `outEnd` is only the end of the window. The copy becomes a loop that calls `MakeRoom` whenever `outNext` reaches `outEnd`, so a stored block longer than the window goes through in pieces. The per-block CRC can no longer look back to a block start, because those bytes may already have left the window. It moves into the state through an `unchecked` pointer and `UpdateCrc`. That call also runs when the sink flushes, and `checksum` turns it off when no CRC is wanted. The final size comes from `Produced()`.

There are several edge cases. A zero-length stored block must not call `memcpy` or `MakeRoom`, and the loop does neither. At the end, any bytes between `unsent` and `outNext` are written to the sink only if there are some, so the sink never sees an empty write. The scratch zeroing applies only without a sink, because in the window that area is not part of any file. A sink refusal probably arrives as a `SinkRefused` exception from `MakeRoom`. I catch it and return false, and the caller tells a refusal apart from a decode error by asking the sink.

Other pieces need work too. The state header needs the second constructor and helpers. `MakeRoom` and `UpdateCrc` need a look wherever they live, along with the Huffman block decoder, which must now stop at the window's `outEnd` too. In cUnzip, `WriteMember` chooses the streamed path when `output->Appends()`, and it turns a refusal into `kMappingFile` plus the path. `CopyStored` must append instead of mapping for such outputs.

The fuzz test should decode every input twice, once directly and once streamed through a small window. The two runs must agree on success, the produced bytes, the size, the CRC, the errors and the progress reports. The sink must never receive a zero-size write. Any raised `SetupError` must be number 9, "Subscript out of range", in both runs.